Some projections, such as a two-point Hotine, can pass a latitude beyond ±90° straight into the isometric-latitude helper. When that happens the helper returns NaN, and NaN then shows up in the projected output. The helper should instead return asinh(tan φ) for such latitudes, so the projection output stays finite.

The isometric latitude is currently computed as ln((1 + |sin φ|)/cos φ), with the sign of sin φ copied onto the result. It then subtracts GisEccentricAtanh(e, s). This form is accurate near the poles. It assumes cos φ is positive, though. For a latitude past a pole, such as 2.0 or −3.4765625, cos φ is negative, so the log gets a negative argument and gives NaN. Callers like the two-point Hotine setup probably pass uncorrected point latitudes through unchanged, so the NaN reaches their results.

I will take the absolute value of cos φ inside the log. I will also give the result the sign of tan φ rather than sin φ, by flipping s when c is negative. That keeps the single logarithm and the accuracy near the poles, and for |φ| ≤ 90° it matches the current formula. The eccentric term still uses sin φ, which agrees with the reference asinh(tan φ) − e·atanh(e·sin φ). I will add tests comparing against that reference at several out-of-range latitudes, plus a test that a degenerate HT2 setup projects to finite coordinates.